In the characteristics window, a screen reader announces the trip-characteristics plot and the check table only as unnamed generic widgets. Users of assistive technology can't tell which one has focus. Both should carry a spoken name in the interface's language, Russian.

Today the CharacteristicsWindow constructor creates Plot as a bare CharacteristicsView with nothing that names it. SheetTable gets only an object name, "SheetTable", and object names are for code and lookups, not for assistive technology. The neighbouring labels need no help. Readout and SheetReference are QLabels whose text is already what gets read. The plot and the table are the two focusable areas left without a spoken name. I could add tooltips or pair them with visible caption labels. But tooltips only show on hover, and extra captions would change the layout. Setting an accessible name on each widget does the job without touching what sighted users see.

The names are "График характеристик срабатывания" for the plot and "Проверочная таблица" for the table. They are in Russian like the rest of the window's strings. The plot is a custom view, so it probably still exposes only a generic role; describing its curves would need its own accessible interface, which is a separate job. A test should open the window and check the accessibleName of the CharacteristicsView and of the widget named "SheetTable", so that a later rebuild of the window cannot silently drop them.